The rule that rounds a device coordinate to its nearest pixel for the canvas's text grid is written out by hand in several places: the grid shift, the text rectangle, and the kept-frame move. If one copy drifts, for example to qRound, text and whatever moves it stop landing on the same pixels. There should be one shared definition that all of them use.

Right now TCanvas::SetTextGrid, TCanvas::TextDeviceRect (through a local lambda named round) and TFxKeptFrame::MoveOnGrid (through a lambda named device) each compute std::floor(v + 0.5) on their own. That formula rounds halves up on both sides of zero, so moving by whole pixels moves the result by exactly that many pixels. qRound does not do this, because it takes -0.5 away from zero. The grid shift, the rectangle and the move offset only agree because the copies happen to match.

I'll put an inline NearestPixel in this header, next to DeviceRect and LogicalCover, with a comment on why qRound is the wrong choice, and include <cmath> here. The three callers then call it. The kept-frame file can drop its own <cmath> include, since its only use was the lambda. A test should check that negative halves round up (-0.5 gives 0, -1.5 gives -1) and that adding whole pixels shifts the result by the same amount.